When the USR/OSS form is closed, it is deleted only later. If a signal from a library thread arrives before that, it lands on the closed form and is lost. Such a signal should instead load a fresh, hidden form, so that no signal goes missing.

The form is kept as a singleton reached through instance(), and LoadHidden creates a new frmUsrOss under the window and hides it. A closed form is deleted only when the event loop comes round, which probably happens through a deferred delete. Until then, instance() still points at it. A signal handed over from a library thread can be shown in that window of time. It then finds the dying form, reuses it, and vanishes when the form is finally deleted. I want the form to stop being the instance the moment its close is accepted.

Clearing the pointer at destruction comes too late. Deleting at once in response to the close is risky inside the event handler. So I override closeEvent in the header under protected, next to eventFilter. The override first calls QWidget::closeEvent. Then, only if the event is accepted and instance() is still this form, it sets instance() to nullptr. That check keeps the override from wiping a newer form. Checking isAccepted keeps a form whose close was refused. I still need to confirm that the instance() accessors handle a null value by loading a fresh hidden form.

A test should close the form, deliver a signal before the event loop runs, and check that a new hidden form is the one that receives it.